Byte limits appear in error messages in several places: HTTP fetches, reading config files and extracting release archives. Each place formats the size with its own helper, or borrows the one in the HTTP fetch code. There should be one shared formatter that every caller uses, so limits read the same everywhere ("256 bytes", "64 KiB", "1 MiB"). Its tests should cover the KiB cases too.

Today api::FormatByteLimit lives next to PlainGet and formats with text::Sprintf and %d. Config has its own SizeText doing the same thing with shifts and std::to_string. The archive extractor includes api/plain_get.h only to reach api::FormatByteLimit, which drags an HTTP header into archive code. All of these pick whole MiB first, then whole KiB, then plain bytes. I'm moving one version into the text namespace beside Sprintf. It uses std::to_string, so a size_t never goes through a %d varargs path. The api, config and archive callers switch to text::FormatByteLimit. The duplicate helpers and the extractor's plain_get include go away.

The existing test in the api tests now calls text::FormatByteLimit and needs text/format.h. The old cases only covered bytes and MiB. I'm adding 64 << 10 → "64 KiB" to pin the KiB branch. I'm also adding (1 << 20) + 1024 → "1025 KiB", which pins that a size above a MiB that is not a whole MiB falls back to KiB rather than rounding.